When the empty-folder scan runs with zero-byte files counting as empty, every file size is looked up by path again. That is slow on large trees. The file system should be able to fetch sizes cheaply while it already has each folder open, without changing any results. Updating the status text for each folder should also stop allocating.

Right now SearchEmptyFoldersinFolder creates a WalkScope and runs a Searcher, and the file system has no idea whether the walk will ask for file sizes. A file system that reads ahead, or holds folders open, can only answer size questions with fresh path lookups. I will tell it up front by calling expectSizeQuestions with settings.zeroByteFilesCountAsEmpty() right after the WalkScope is created. That way the hint holds until the walk's endWalk(). The call is only a hint, and the judging code reads the option again anyway, so if reading it throws I swallow the exception rather than abort the scan. The fileSizeBelow override on the file-system side, which uses fstatat on the held descriptor, probably still needs to be wired into the size checks where the held folder is available.

Separately, Searcher::enter builds a new "Searching " string for every folder. Keeping a status_ member and reassigning it reuses its capacity, so showing the status takes no allocation once the buffer is big enough. Tests should cover the new held-open mode and check that results come out the same whether or not the hint is given.